The log store knows only byte positions, but its plain text form, Text(0, Size()), writes every line break as two bytes. Callers that work with offsets in that text, such as selection and copy, have no way to convert between a store position and a text offset in either direction. Both conversions are needed, and they must not be slow on a large log.

Today LogStore reports Size(), LineBreakCount() and TextSize(), which is Size() plus LineBreakCount(). The index keeps byte and newline counts per chunk, so Locate can find a chunk by byte prefix. Nothing counts the line breaks before an arbitrary position, and that count is exactly what separates a position from its text offset. My plan is to clamp pos to [0, Size()], search the index for the chunk holding pos, and add the prefix newlines to CountNewlines over the bytes of that chunk before pos. When the search runs past the last chunk, the prefix alone is the answer. TextOffset then becomes inline in the header as pos plus that count.

For the reverse direction I use a binary search instead of a second walk of the index. TextOffset only grows as pos grows, so I look for the largest pos whose offset is at most the target. The answer lies between offset minus LineBreakCount() and offset, both clamped to [0, Size()]. An offset that lands inside CR LF or a double-byte character has to give the position before it, so I pass the result through BoundaryAtOrBefore. Tests should cover offsets past TextSize(), negative offsets, offsets in the middle of a break or a double-byte character, a round trip at every boundary, and positions that fall exactly on chunk edges.